The optional views on the run screen are built once, when the screen object is created. If the research protocol changes while the step number stays the same, showing the screen again still displays the old step's views and defaults. The views should reflect the current protocol whenever the screen is shown.

Today the OptionalView constructor calls build(), so the list is filled from whatever step and protocol existed at construction. phaseChanged only reacts to nrChanged. A new protocol at the same step index therefore never triggers a rebuild, and stale views stay. I'll drop build() from the constructor and rebuild in appeared(): clear(), take m_phase from m_manager.nr(), then build(). Rebuilding only on nrChanged would miss exactly this case, so tying it to showing is the reliable point. Because the views now exist only after appearing, StartViewModel::start has to start the run before setIsPPidUnknown(false) shows the screen. Otherwise the views appear on a step that isn't yet running.

clear() deletes the entries, so the QML screen must let go of them first. I'll exchange m_views with an empty list and emit entriesChanged before deleting, but only when the list wasn't already empty. The test must pin that views() is empty before appeared() and holds four entries after it, with the same defaults and sent messages as before.